The tests for the removed-Russian-apps catalog take more room than they need. The data-driven test that combines list outcomes with lookup outcomes has a separate branch for every failure, once for the list and once for the lookup. Some rows cover failures that probably behave just like rows already present. The checks on the lookup request take several separate comparisons. I want the same behaviour pinned down in less code. The whole list should come back when the lookup fails, nothing should come back when the list fails, and exactly one lookup should go out with the right country and IDs.

The fake HTTP handler in this test has two parallel ladders of ifs. The lookup branch throws SystemError on "transport", returns status 503 on "503", returns "oops" on "not JSON", and returns an empty results array on "none offered". Otherwise it returns two trackIds. The list branch throws on "transport", returns 404 on "404", returns a line without a colon on "invalid", and otherwise returns the catalog. Both ladders map an outcome word to a response in almost the same way. After awaiting removedRussianCatalog it collects the lookup requests. It checks that there are none when the list is not "ok", and otherwise that there is exactly one and that its id and country query values match, asserted one by one.

I want to fold both ladders into one local lambda, answer(how, ok). It throws on "transport". It turns any numeric word into a status via how.toInt(), which covers both 503 and 404. It serves the colon-less line for "invalid" and the empty results for "none offered". Otherwise it returns the payload it is given: the trackIds JSON for the lookup and the catalog for the list. The request handler then only routes. Lookup requests get answer(lookup, …). Anything other than remoteCatalogURL still gets a 404, because the change date does not matter here. The list gets answer(list, catalog). One thing I still need to look at is that FakeHttpClient::status and FakeHttpClient::ok return the same type, since the lambda's return type is deduced from its returns.

I am dropping two rows. A lookup that answers "not JSON" probably takes the same fallback to the whole list as 503 and an unreachable server. A list that is unreachable probably ends in the same empty result as a 404. I still need to look at the implementation to confirm that each pair goes through one path before I cut them, because the whole point is to keep coverage while removing duplication. Without the "not JSON" row the lambda no longer needs that outcome at all.

For the request checks I build a QStringList of "country:id" strings, one per lookup request, using queryValue. I compare it in a single QCOMPARE against either {"ru:1234567,2345678,3456789"} or an empty list, depending on whether list is "ok". That one comparison still catches everything the old checks did. It fails on a missing lookup, on an extra lookup, on a wrong country, on the wrong ID set or order, and on any lookup made after a failed list. The result loop can also run directly over the awaited task instead of keeping a named apps variable.

Elsewhere the sibling test file gets the same kind of trimming. The lookupURL cases become one check on commas and encoding. requestIsAPlainGet stops repeating the URL and keeps only the timeout, headers and cache policy checks. catalogApps gains a firstID parameter, which probably exists to let a test build apps in a range other than 1000 upward. The expectations in this test stay the same: "all" when the list succeeds whatever the lookup does, and empty when the list is a 404 or has no valid line.